The command-line tool can only talk to a logger on a real serial port. There is no demo mode that runs against the simulated logger, so it cannot be tried, scripted or tested without hardware. The headless session also has its own copy of the conversation with the logger: sending, the resend timer, frame assembly, and the parameter image with its encode and decode steps. The window keeps a second copy of the same code. I want the CLI to be able to open the in-program simulated logger as well as a port, and both front ends to share one conversation so their behaviour cannot drift apart.

Today HeadlessSession implements protocol::DeviceRequests and protocol::DeviceObserver itself. It owns a link::TComm, a QTimer for resends, a ResendTracker, a FrameAssembler, the DeviceOperations, the RequestParams, a ParameterImage and CodeTables. It also keeps the login reply, the read and written pages, and flags for a timeout and a lost line. Each operation runs the calling thread's Qt event loop until the reply arrives, the logger refuses, or it stops answering. The window, Tfrm_mset, carries its own version of all of this: TransmitFrame escapes and writes the frame and arms the resend timer, and tmr_cfTimer handles ticks, timeouts and resends. ClearImage, StoreReplyPage, EncodePage, DecodePage and InvalidSettingsMessage all live on the window. So there are two hosts for one protocol, and both are welded to the serial port.

A demo mode needs a second kind of line, the simulated logger. I could add a branch inside HeadlessSession's own TransmitFrame that feeds the simulator, but that would be a third copy of the send path, and the window would still lack it. What I want instead is one conversation, session::LoggerSession, running over an abstract line, with session::SerialLink and session::SimulatedLink behind it. On top of that sits session::DeviceSession, which implements the device requests over the image, the codes and the settings model and keeps the pages and login reply. HeadlessSession then shrinks to a host. It owns a session::SessionLoop in place of driving the event loop directly, plus the serial link, an optional simulated link, the LoggerSession and the DeviceSession. It becomes a private session::SessionObserver, receiving OnFrame, OnTimeout and OnLinkLost. Params(), LoginReply(), ReadPages() and WrittenPages() forward to the DeviceSession, and Page becomes an alias of session::Page so callers keep compiling. The history query gets its request path through a HistoryRequests() accessor rather than through the session's own DeviceRequests.

Opening a port and opening the simulated logger should report failures the same way. A shared helper that turns an optional session::OpenFailure into an Outcome keeps the two entry points from diverging. The simulated open takes sim::Options and a name for messages. The SimulatedLink is held in a unique_ptr so that the plain serial path never builds a simulator.

Member order matters. The loop and the links must be declared before the LoggerSession, and that before the DeviceSession, so the session is destroyed before the lines it talks over. The lineLost_ flag goes away, so LinkError() still has to tell "the line was lost" from "the logger did not answer". That state probably moves into the session, and I need to check that the message stays the same. The resendIntervalMs constructor argument, with its default of 1000, has to reach the LoggerSession. RunUntil keeps its contract: false on a timeout or a loss.

The window follows along. It builds its LoggerSession on tmr_cf through a Qt resend-timer adapter and reads the interval from tmr_cf. Image and Codes become accessors into the DeviceSession. Its button handlers call Operations() instead of the member it owned, and a name-based choice selects the serial or simulated line. The window's own tick and resend code, and the DeviceRequests overrides, disappear.

Tests should drive HeadlessSession against the simulated logger through login, reading the four pages, saving and a factory reset. They should check that ReadPages and WrittenPages hold what the simulator holds and that the settings model is decoded as before. A logger that stops answering must yield the timeout outcome and the "did not answer" line, and a dropped line must yield the lost-line text. The history count and record callbacks must still fire through the new request path. On the window side, one check that a resend still goes out after a missed reply and stops once a valid reply arrives would guard the adapter.